The comment above `limit_read` no longer says what the read limit does. It gives the widening scale as the drift share alone, with no mention of the step's fold. It also describes the two curvature estimates as alternatives ("the smaller … or the larger"), which hides that the allowed curvature is whichever of the two comes out more. Anyone tuning the stray constants or comparing this limit with the N-D bounded read gets a wrong picture. The comment should state both points correctly and stay consistent with the hold descriptions elsewhere in the shift steps.

The doc comment on `limit_read` describes the margin by which a Hermite read may leave the node range [min, max]. That margin is a curvature term less a multiple of the stray, scaled by the share from `widen_of()`. Right now it says the share is just drift_share, "none where characteristics meet". Elsewhere the foot's hold is described as carrying a fold as well as the drift. The 1-D step's comment is being reworded to say the foot read's margin shrinks where characteristics meet, where b changes a good part of its size across the cell, and where the step folds them. So this comment should say the scale is drift_share times the fold and point to ReadHold for the fold. I still need to confirm in boundary code that `widen_of` really multiplies the two, and not just trust the other comments.

The second inaccuracy is the curvature choice. The text reads as if one of two cases applies: the smaller estimate less kStrayBoth times the stray when both estimates share the extremum's sign, or the larger less kStrayOne times the stray next to an inflection. What is meant is that both candidates are formed and the more of them is used. That is what keeps the bound continuous in the values, which the comment itself claims. A case switch on sign would jump. I'll rephrase it as "the more of: … and …" and keep the worked examples: eight nodes per wavelength keeping half its curvature, and the carried front reaching 1.13 when the larger estimate stood alone.

This is wording only. The body of `limit_read` and its signature stay as they are, so no behavior moves and no new test is strictly needed. If the existing tests don't already cover it, one worth having feeds a read where both candidates are positive and checks that the allowed excursion follows the larger. Another checks that the margin goes to zero where the fold does.